The wait dialog test is flaky on a loaded machine. Today it waits a fixed 230 ms and then expects the animation to have moved at least two frames. On a slow or busy build host, fewer frames can pass in that window, and the test fails although the animation works. The test should check that the frames really do advance, without depending on how fast the machine runs.

Right now ShowsTheCallersTextAnimatesAndHides reads currentFrame(), then runs a QEventLoop that a 230 ms singleShot quits. It counts how far the frame moved modulo kWaitFrameCount and wants at least 2, the message noting that about four 50 ms frames should have passed. So the check is really about wall-clock timing. When the machine is starved, the timer behind the animation fires less often and the assertion fails for no real fault. Making the wait longer only pushes the flake further out. What I want to know is "frames advance while events flow", not "frames advance at 50 ms".

So I'll poll instead. With a QElapsedTimer, I call QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and after each call I recompute the modular distance. I stop once it reaches 3 or once 5000 ms have passed, and then assert moved ≥ 3. The 5-second cap keeps a stuck animation from hanging the test, and it still fails clearly. I also take the frame count up to 3 because time no longer limits it. One edge case: the modulo is only safe while moved stays below kWaitFrameCount, and stopping at 3 keeps it well inside that. The screenshot and hideBusy checks stay as they are.